When a project's layout is changed and the change is cut off partway, the project's "template" folder can be left half-replaced. The next time the project opens, that interrupted change should be finished or undone before the tables open, just as an interrupted restore already is.

OpenProject works out ProjectDir from the file name. It calls RecoverDataFolder(ProjectDir) so that an interrupted restore of the data folder is settled, and only then does DataModul->OpenAll() run. Layout changes in the new layout library now go through a prepared folder that is swapped in for "template" using SwapInPreparedFolder. Apply already calls RecoverFolder(ProjectDir, "template") before it starts. If the swap is interrupted, though, nothing settles the template folder when the project is opened again. The user could then work with a missing or mixed set of templates until they apply a layout once more.

I am adding a RecoverFolder(ProjectDir, "template") call right after the data recovery, before OpenAll, and extending the comment to cover both cases. I use the generic folder helper rather than a dedicated template routine, because the swap code is shared. A test should leave a prepared template folder behind with no template folder present. It should then open the project and check that the templates are in place.